The main window's handlers for the energy plot, trajectory recording and XYZ import still use the design-era control names, like Taoscope, RecordTrajectory1, FName and LTime, and handler names like EnergyPlot1Click and ImportXyz1Click. Other files on the window are moving to descriptive members and handlers, and the shared dialog helpers are moving out of the app folder. Bring this file in line so it builds against the renamed window. Keep the behaviour as it is. In particular, a recording that fails while writing a frame must still clear its menu check mark and still report the error.

This file holds the parts of TMainForm that deal with the energy plot window, trajectory recording and XYZ import. It builds a file dialog spec for extended XYZ files, forwards each finished pass to the plot and the recording, and loads an imported file into the view. Everywhere it reads the mode straight from the Taoscope radio button. It touches the RecordTrajectory1 action, the FName field and the LTime label directly, and it calls WriteParameterFields. The window header is dropping those public design-name members in favour of private m-prefixed ones and an isTaoscope() accessor, so this file stops compiling unless it follows along.

Most of the work is renaming. Taoscope->isChecked() becomes isTaoscope(), which also lets the editor ask for the mode without reaching into the radio button. RecordTrajectory1 becomes m_recordTrajectoryAction, FName becomes m_fileNameField, LTime becomes m_passCountLabel and WriteParameterFields becomes showParameters. The handlers get names that say what they do: showEnergyPlot, toggleTrajectoryRecording, importXyz. The connect calls in the window's handler wiring have to use these new names, and the header declarations need the same names. The dialog provider header now lives under gui/. Its spec type is FileDialogOptions instead of FileDialogSpec, so XyzDialog follows that, with the same filter and default suffix.

afterPass needs more care. Today it wraps the frame write in try/catch(...), unchecks the menu action and rethrows. The header's new comment says every handler runs inside a guard that reports a thrown error, so the rethrow still matters: the error has to reach that guard. I want to keep the cleanup-on-failure behaviour but express it with the onFailure helper from gui/ScopeGuard.h, so it reads the same as the other handlers that use it. The guard has to be created before m_recording->frame is called and live to the end of the if block. On normal exit it must not fire, or a healthy recording would lose its check mark after every pass. I'm assuming onFailure fires only while an exception is unwinding. That is worth confirming in ScopeGuard.h, because a guard that always fires would be a silent regression.

I'm also splitting the one-line function bodies (FrameInfo, rememberRecentFile) over several lines to match the formatting now used in the other window files. It changes nothing but layout.

Edge cases stay as they are. The energy plot still gets passes only while it is visible. The recording toggle still clears the check first and sets it only after start succeeds, so a cancelled dialog or a throwing start leaves it unchecked. Importing still resets the pass count label to "0" and leaves figure view. Nothing about the order of operations changes.

A test should pin down three things. The first: when frame throws during afterPass, the record action ends up unchecked and the exception still propagates. The second: when frame succeeds, the action stays checked. The third: toggling recording with a cancelled save dialog leaves it unchecked. It is also worth checking that importXyz sets the file name field and the pass count label, and that every connect in the handler wiring refers to the renamed slots.